The device connection code reads the networking layer's answers as bare integers and a magic failure string. A port probe answers with a number, the right-device check with 1, reachability with a negative value, a failed search with -1, a failed port query with -1, and a failed serial read with the text "Error". A set of small helper functions near the top of the file records which number means what. That mapping is easy to misread or let drift, and an "Error" string can slip through as if it were a real serial. The networking objects should report their outcomes as named results, with "no answer" kept distinct from a real value, and this file should read them that way.

Right now this file has an anonymous namespace of translators. `probeAnswered` treats a probe result of 1 or more as an open port. `probeFailed` treats -1 as a failure. `isRightDevice` wants exactly 1. `isUnreachable` treats anything below zero as unreachable. `searchFoundNothing` wants -1. `isSerialAnswer` rejects the literal "Error". The comments beside them say what they are: names for the numbers that the protocol of TcpIp and DeviceFinder fixes. The real problem is that those classes return ints and strings at all. The fix belongs in their signatures, and this file follows along.

I'm giving `TcpIp::probePort` a `PortProbe` result, and DeviceFinder gets `DeviceCheck`, `Reachability` and `FindResult` enums. `GetSerialFromDevice` and `queryDevicePort` will return optionals. Once that is done the helpers have nothing left to translate, so I'm deleting them and comparing against the named values directly. Another option would be to keep the helpers and point them at the enums, but they would then only wrap a single equality test. Each named value already says what the helper name said.

I need to keep each condition's meaning while mapping it. `selectDevice` clears the stored IP unless the probe is `open`. `confirmDeviceInState` only rejects the `noSocket` case of the probe, just as the old check only rejected -1, and it still requires `rightDevice`. Reachability used to be "not negative" and becomes "equals `reachable`". If the enum has more than two states, that is a narrower test, so I'll check the enum definition to confirm it matches. `findDevice` now continues unless the result is `notFound`.

The optionals need more care. In the held-serial path of `attemptReconnect`, comparing the optional directly with the held serial covers both the old "not Error" guard and the equality test. Since the two must be equal, `targetSerial` can simply take the held serial. In `listenForDevices` a device is listed only when the optional has a value and that value isn't empty.

In the broadcast branch the candidate list and `targetSerial` still hold plain strings, so there I fall back to `DeviceFinder::unreadSerialText`. That keeps an unread serial visible as text, the way "Error" was visible before. It also means a chosen target can end up carrying that fallback as its serial. That behaves as it did before, but I'll check how `chooseCandidate` and later code treat it. For ports, both the background query and the reconnect path fall back to `DeviceFinder::unknownPort`. A shutdown used to force -1, and now it yields nullopt and reaches the same fallback. I'll confirm the async callbacks treat `unknownPort` the way they treated -1.

Outside this file, TcpIp and DeviceFinder need the new return types, plus the two fallback constants, and every other caller of these methods has to be updated. The state-identifier header's include also changes from juce_core to juce_data_structures. I'll check that it compiles wherever it is included.

Tests should pin down several things. An "Error"-like failure from the serial read must never reach `listenForDevices` output, and a mismatched or missing serial must not set a reconnect target. `confirmDeviceInState` should be false only for `noSocket` or a wrong device. `selectDevice` should clear DEVICE_IP for any probe result other than `open`. A shutdown during the background port query should deliver `unknownPort`.